A long device text breaks onto a second line on the printed report, or runs past where it can be read. One example is 32 letters and digits with no blank, such as "KAVEX-HOCHFREQUENZUMFORMER-0875B". It should print whole on a single line for both converter types (0875 and 0918) and in both languages, on the rendered page and in the written PDF. The device's name is what identifies a printout.

The device text goes into the report's QRLabel9 cell. The field value itself probably comes through unchanged. Where it goes wrong is the print: with no blank to break at, the label's width is too narrow and the text is probably broken mid-word onto a second line, which then crowds the serial number's row below. I shouldn't shrink the font or cut the text with an ellipsis, because the reader needs the full name and the PDF should carry it verbatim. The better fix is to let the device row use the width up to the band's edge wherever no option rows stand beside it. I'll need to check this in every layout the report builds, for both types and both languages, since they may place the cell differently.

The test sets a fixed 32-character device text and loops over the types "0875" and "0918" and languages 0 and 1. In each case it generates the report from the menu and asserts that the field equals the text. It then renders page 0 and counts separate runs of ink rows over the 24 pixel rows from the top of the cell. Ink means a pixel with gray below 160, scanned from the cell's left edge to the page's right edge, so text spilling past the cell still counts. It expects exactly one run. Where Poppler is available, it also checks that the PDF text of page 1 contains the whole string, which catches a split or truncated name that the pixel count alone might miss.